The search-side dialogs paint their caption, background and palette through their own frame code. The bookmark and history dialogs do the same job through a separate frame helper, and the search code also keeps its own copy of the screen-centring helper. All dialogs should share one painted-frame implementation and one centring helper, so that they look and behave the same and fixes land in one place.

Right now SearchFrame draws everything itself through private DrawCaption, Paint and RealizePalette, and it tracks focus with a plain active_ flag. The navigation header also declares CentredRect, which the contents and results dialogs call. Meanwhile the bookmark and history dialogs use DialogFrame, which offers SetActive and Release. That is two frame painters and probably two centring routines for the same look. The fix is to move the shared frame into the toolkit and make SearchFrame a thin owner of it. SearchFrame keeps its three bitmap names and its Handle and Activate entry points. Activate still marks the caption active or inactive and repaints the frames of both the dialog and the main window. I considered folding SearchFrame away entirely, but its callers rely on Handle and Activate, so that would widen the change for no gain.

Every CentredRect caller has to switch to the toolkit version. The bookmark and history dialogs have to switch as well, along with GiveBack, OnActivate and a CreateCentredDialog that finds the owner through MainWindow() itself. The lifetime rule now lives in the toolkit frame: the bitmaps exist from WM_NCCREATE to WM_NCDESTROY. I need to check that the toolkit frame handles that window, and that the Release call in GiveBack does not free them twice. A test should confirm that the caption bitmap follows activation, that palette handling still works, that the resources are released after destroy, and that every dialog still opens centred.